On the Menu Shortcut Keys page, the Commands list has a fixed minimum width. Long command names can be cut off, especially next to the scroll bar, so users cannot read which command they are picking. The list should be wide enough to show every name in full.

Right now BuildControls gives m_commands a hard-coded minimum width of 230 pixels. That number does not track the actual command names, the font in use or the style's scroll bar width. When the page sits in a sheet, or a name is long, the text gets cut off behind the vertical scroll bar. The width should come from the content. FillCommands already walks m_helper.CommandRows() to build the items, so I can measure each name with the list's fontMetrics().horizontalAdvance in that same loop and keep the widest.

After the loop I set the minimum width to that widest value, plus the style's PM_ScrollBarExtent, plus a small margin for the frame and item padding. Putting this in FillCommands rather than BuildControls means the width follows the rows every time the list is refilled. If there are no rows, the width falls back to just the scroll bar and margin, which is fine.

The gallery shot that puts the page in the Default Settings sheet should show the longest names without truncation.